When the memo dialog opens without the sizeable attribute, it does not come up at the saved or configured DlgWidth and DlgHeight, so the user gets a window of the wrong size that they cannot resize. The non-sizeable dialog should open at the requested size, just as the sizeable one does.

In TwwMemoDialog::Execute the form gets its border style first, bsSizeable or bsDialog depending on mSizeable in attributes_, and only then is resized to DlgWidth by DlgHeight. So bsDialog probably pins the form at the size it has at that moment, and the resize that follows has no effect. The sizeable case works only because its border does not pin anything.

The fix is to swap the two calls: resize first, then set the border style. Reworking SetBorderStyle so that it allows a later resize would probably touch every form that uses it, which is more than this needs, though it still deserves a look. The move and the poDesigned positioning stay after both calls, as they are now. A test should open the dialog with and without mSizeable and check that the form's size equals DlgWidth by DlgHeight in both cases.